The regex compiler's budget counts states and elements, but not the memory the DFA build actually allocates. That memory is the position sets kept per state, their slots in the list and hash index, the transition tables, and the dense rows a search later lays out. A pattern can stay under the element limits and still use far more memory than intended. The compile should charge these bytes too, so an oversized automaton is refused.

At present, `StateSets` charges one state and the set's element count when it adds a new position set. `Build` charges `descending.size()` elements per state's transitions. The budget never learns what those things cost in bytes. That matters because the element counts skip several costs: per-allocation overhead, the vector slot, the hash bucket entry, the resulting `states_` record, and the per-state dense rows a search builds from the finished table.

The node code elsewhere is moving to byte charges through `SpendMemory` and `kBlockOverhead`, so I'm doing the same here. When a state is added, I charge the set's leaves at `sizeof(TbmRELeafIndex)` each. On top of that goes a fixed per-state cost: the set object, a `std::vector<TbmREStateIndex>` for the hash chain, a rough 64 bytes of bookkeeping, and three block overheads. Per state, I also charge the transitions at `sizeof(TbmRETransition)`.

After the loop, I charge the dense search rows once, since their size depends on the final state count and partition size. A row has at most one class per partition member and one per gap, so 2 * partition.Count() + 1 entries of `std::uint16_t` per state is an upper bound. Charging at the end rather than per state is acceptable because the rows are only built after the automaton exists. Multiplying state count by partition size can get large, so I cast to int64 after the size_t arithmetic.

A test should check that a pattern whose state count explodes hits the memory limit during `Build`, and that ordinary patterns still compile.